The background music does not loop cleanly. When a song reaches its last tick, the player treats it as over. It reports the end and keeps the position pinned at the length, and then it waits for the window to seek back to the start. By the time that seek arrives, a whole device buffer or more has gone by, so every repeat has an audible gap or stumble between the last bar and the first. The loop should go straight from the last bar into bar 1 with no gap or click, and the end should still be reported once per pass.

Today `Render` writes the whole device buffer with one `fluid_synth_write_s16` call. Only after that does it check whether `fluid_player_get_current_tick` has reached `length_`. If it has, it sets `ended_` and hands `on_end_` to the caller. `Position` then returns `length_` for as long as `ended_` holds, and later renders report nothing. The restart only happens when the window reacts and calls `Seek`, which clears `ended_` only if the new position is before the length. That gives two delays: the end is noticed only at a buffer boundary, and bar 1 waits for a round trip through the window. The existing comment, that tails ring past the end while the song itself is over at its last tick, shows the model was "stop and wait".

I want the player to loop on its own, on the audio thread. I will render in steps of fluidsynth's own block size, 64 frames, and check the tick after each step. The end is then caught within about 1.5 ms. At that point I call `fluid_player_seek(player_, 0)` and call `fluid_player_play` again if the player is no longer in the playing state. I set `seek_to_` to 0 so `Position` reports the start until the next block has moved the player. The end is still reported once. When the window receives it, the song is already playing from the start, so a seek to the start from there should do no harm. Leaving the synth un-reset here is on purpose: the last notes' tails ring into bar 1 instead of being cut, which would click. The other option, a smaller device buffer, costs throughput and still leaves the window round trip, so it is worse.

With this, `ended_` has no job left. I will remove it from `Position`, `Seek` and `DeletePlayerLocked`, and probably from the header as well. `Position` now clamps the current tick to `length_` without the ended shortcut. `length_` is still read lazily from `fluid_player_get_total_ticks` inside the loop. If the length is 0, nothing loops. One edge case: a buffer can cross the end partway. The remaining blocks of that same buffer then render from tick 0, which is exactly what I want. The report is taken only once, after the lock is released.

The player tests have to change. After the first end, `Position` should be near the start, not at the length. Rendering on should reach a second end after about the same number of blocks, still audible, and reported once per pass. The rewind test becomes a test that an explicit seek to the start plays the whole song again. An end-to-end capture test should look for no gap and no click at the loop point.